When a measured cable is compared against a new catalog cable, the report gives no sign that the catalog's loss figures had to be stretched beyond the frequencies the cable is rated or characterised for. The other commands are starting to flag this. The against-new comparison should carry the same extrapolation flag and explanatory notes for the measured sweep's frequency span, so users do not trust numbers that the catalog does not really back.

AgainstNewOf builds an AgainstNew from the cable's name and catalog numbers. It then walks the measured points, summing excess and fresh loss, and fills in meanExcessDb and excessShare. Nothing records whether the sweep runs outside the range the catalog data covers. The calc, compare, plot and deembed paths are all gaining a line-limit check through the shared line_limits header, so this report should use the same helpers. Extrapolated takes the part number plus the lowest and highest sweep frequencies, and LineLimitLines takes the single cable row over that same span. The sweep limits come from points.front() and points.back(), which assumes the points are sorted by frequency. That is probably true; the deembed code makes the same first/last assumption. An empty points list never reaches here, because with no points fresh stays 0 and the earlier check throws before the division by the point count. That check already covers it.

AgainstNew needs new extrapolated and notes fields. Those fields mean the existing aggregate initialisation no longer fits cleanly, so I'll assign the members one by one. Whoever writes AgainstNew out as text or JSON probably also needs to emit these fields, and that still needs a look. Tests should pin two cases: a sweep wholly inside the catalog range gives false and no notes, and a sweep past the range sets the flag and produces the note lines.